Several places write files atomically, each with its own copy of the QSaveFile open/write/commit/cancel sequence and the same comment about unbuffered writes. The copies already differ in small ways, such as whether a failed write is cancelled. Saving a selection list should use one shared, consistent atomic write, so all these places behave the same.

Right now TOLA::SpeichereSelektion builds the Cp1252-encoded content, opens a QSaveFile with WriteOnly | Unbuffered, writes it, commits, and calls cancelWriting on failure before reporting "Kann … nicht anlegen." The ini writer, the ZEB writer, the text export, the table saver and the bank directory writer all repeat this sequence. The table and bank writers, for example, never call cancelWriting. The Unbuffered trick matters because commit() does not report a failing final flush, so that detail belongs in one place.

I want a shared helper in base/U_Datei.h, SchreibeDateiAtomar. It takes a name and a QByteArray for the simple cases. An overload takes a callback on a QIODevice for streamed writers like the export, which also needs to tell an open failure apart from a write failure. A companion SchreibeAlles covers writes that have to be complete. Here the call collapses to a single check, and the QSaveFile include goes. A test should pin down that a failed write leaves any existing target untouched and that short writes count as failure.